The encoder tests call the check-digit helpers directly, which ties the suite to internal arithmetic rather than the encoded output. Tests should exercise only what the encoders produce, so the helpers can be reshaped, hidden or folded into the encoders without rewriting tests.

The CheckDigitsOfThePublishedExamples test calls three helpers directly. It uses ppCheckDigit31 for UPC-A ("03600029145" gives 2), EAN-8 ("9638507" gives 4) and UPC-E through its UPC-A form, ppEAN13CheckDigit for "400638133393", and ppLuhnCheckDigit for MSI, including an empty string expected to yield 0. The neighbouring EverySymbologyMatchesItsReferenceModules test already compares whole encoded symbols against reference modules. A wrong check digit should change the modules and fail there, probably for these same published examples, though I still need to confirm that each example appears in that table. Keeping a second test on the helpers pins their names and signatures and blocks making them internal. So I am dropping that test rather than renaming it to follow the helpers.

One gap is the empty-input Luhn case, which full-symbol tests will not reach. I need to check how the MSI encoder handles empty data and, if it matters, cover that through the encoder's own behaviour. I also need to search the project for any other direct use of these helpers before changing their visibility. The UPC-E expansion test stays as it is.